The canvas gives no view of the cel's problems: unpainted boxes, stray specks ("ゴミ") and colour trace lines that were never converted. The user has to hunt for them by eye. They want a check view they can toggle on. It should frame each finding over the drawing, stay current as they paint, and show which finding they have stepped to.

Right now TCanvas::PaintMainPaint draws the tiles, then the left regions with DrawLeftRegions, then the gap seams with DrawGapSeams. Nothing in it draws check findings. The controller now keeps the findings through CheckFindings, rechecks them lazily when stale, and remembers the stepped-to index in CurrentFinding. So the canvas needs one more overlay drawn after the seams. It passes the findings, the current index, the document and the zoom to a drawing helper, the same way the other overlays are done. It also passes the cel's paint and trace layers, probably so the helper can take what it needs about each finding from the pixels.

The second gap is in mouse-up. After a non-hand stroke, the canvas repaints its whole rect only when the gap seams are shown, so any framed findings would go stale on screen. That condition has to become gap seams shown or check shown, which matches the seams' "found again" pattern. A test should pin down that findings drop after a fill and come back after Undo.